The benchmark programs each repeat the same setup by hand: defaulting Qt to the offscreen platform and quieting its warnings, reading `--runs` (and in some, `--sizes`), and opening a game window for timing. Opening means running its load, skipping if it refused, stopping its countdown timer, showing it, letting it settle and turning auto-save off. The copies have already drifted. The tracking-memory benchmark never checks whether its window refused to open, and only one of the two `--sizes` readers rejects an empty list. I want each of these done one way for every benchmark.

In this timing benchmark, `benchScrambled` builds a `ScrambledTypingWindow` itself. It calls `Form_Load` and prints a "did not open … skipped" line if `closing()` is true. Otherwise it stops `tmrStart()`, shows the window, pauses 200 ms and unchecks `chkAs` through `chkAs_Click`. The tracking and icon-concentration benchmarks repeat this sequence almost line for line, and the tracking copy leaves out the refusal check. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, calls `quietOffscreenWarnings`, and parses `--runs` as an integer of at least 1. Two other benchmark mains carry the same preamble plus their own comma-separated `--sizes` parsers, and only one of those rejects an empty list.

I'll move the window sequence into a template, `openForTiming<W>`, next to `pause` and `median`. It takes the refusal message and returns a null `QPointer` when the window closes itself, so each caller only checks for null and returns. A template fits because the game windows share this method surface by name, not through a common base I could rely on. The message stays the caller's, because the icon and tracking messages begin with a newline and this one does not. The `"; skipped"` suffix moves into the helper. I'll put the environment preamble and the argument readers in a small `benchargs.h`, as `offscreenUnlessAsked`, `readRuns` and `readSizes`, so all three mains share them.

`readRuns` should keep the at-least-1 rule, and a test should pin that "0", "-1", "abc" and a missing value are all refused. For `readSizes`, I still need to settle on one empty-list rule and check that negatives and non-numbers are refused. It is also worth confirming that a refused window prints its line once and that the null check comes before any use of `w`.